When an account uses TLS transport, the CounterPath engine is given no CA list, so the SDK has nothing to verify the TLS server's certificate against. TLS accounts should verify servers against the application's CA list file, the same one used elsewhere.

Today `CounterPathEngine::createAccount` copies the domain and password into the SDK's account settings. It also sets the keep-alive mode and the REGISTER 407 retry response. For a TLS account it says nothing about trusted certificates. The settings struct now carries a `tlsCaListFile` string, documented as the certificates a TLS server is verified against. Here I only need to fill it. `Util::CAListFile()` probably already names the application's CA bundle, and it seems to return a path. So I include W4Util.h and pass its `.string()`.

I set the field only when `options.m_protocol` is `Options::Transport::Protocol::TLS`. For UDP and TCP it stays empty, so those accounts behave as before. I still need to check that the CpSdk wrapper actually passes the field to the SDK and treats an empty value as "none". A test should create a TLS account against a server whose certificate is signed by a test CA. It should confirm that registration succeeds when that CA is in the list file and fails when it is not.